On the add-next-wearer page (page 2 of adding a wearer), whatever the user types in the admin number, function and remark fields is lost if they press Back to return to page 1 and then come forward again. The page shows the old values, and the user has to type everything again. Input on this page should survive a trip back to page 1 and forward, without the user having to finish the page first.

Right now CAddNextWearerView only writes its fields to the document through storePage2 inside handleCommand, after the Back check has already returned. Leaving with Back therefore never stores anything. When the page is shown again, initialUpdate fills the widgets from the document's page data, which still holds the old values. My fix is to store on every edit: I connect textChanged on m_admin and m_remark, and currentTextChanged on m_function, to a new private store() helper. handleCommand then calls that same helper in place of its own storePage2 call, so there is one way of saving. I could instead store in the Back branch of handleCommand. But that only covers Back, and any other way off the page would still lose input. Storing as the user types covers every path.

The hard part is that initialUpdate itself fires these signals while it calls setText, setCurrentIndex and setPlainText. With m_admin filled and the combo not yet set, store() would write a half-filled record over the page data: the new admin next to a stale function and remark. Also, findText can give -1, and the combo may hold typed text. So I add a flag, m_filled, that starts false and becomes true only once all three widgets are filled. store() writes nothing until then. Signals fired during construction are blocked by the same flag. A test should type into each field, trigger Back, return to the page, and check that the values are still there. It should also check that the first fill does not change the stored page data.